Opening a project file has two gaps. A hull with a sign slip (a negative power of zero on record 7) or a half-breadth no float can hold (4e38 mm on record 14) should be refused the way a too-long or too-deep hull already is, with the table's reason naming the station and its values. Separately, when the set-up after a successful read refuses, its reason should reach the user exactly once. If the core has already shown its own box, nothing more should be shown.

MDIForm1_M_Fichier_Ouvrir_Click reads the file through Services().lit_projet and then sets up the project through Services().calcul_tab. The test OuvirRefuseUneCareneQueLaTableNeTientPas covers only two hulls the table cannot hold: P(1) = 1e8 ("trop longue") and P(6) = 4000 ("trop haut"). The other faults the table refuses are not covered by any open test. These include a negative exponent applied to zero and a half-breadth outside single precision. The acceptance check on read probably needs to decide exactly as Calcul_Tab does. The other changes point to a Verifie_Carene_Table that raises the table's own message without touching the table. So I extend the loop with P(7) = -0.45, expecting "puissance négative de zéro", and P(14) = 4e38, expecting "demi-largeur 4e+38 mm". I keep the same assertions: the file is refused like a damaged one, and the current project and its name stay.

The second concern is the path where the read succeeds but calcul_tab then throws. Erreur_Gabarit appears to carry a flag saying whether its message has already been shown. The click handler has to honour that flag instead of always showing what(), and it must not show the reason twice. I pin this down with a stubbed lit_projet that sets value 1 to 9, and a stubbed calcul_tab that throws "Table refusée" with the flag off and then on. With the flag off, exactly one message with that text is expected. With it on, none is expected.

In both cases the handler still returns true and e.P(1) is 9. So the values that were read stay in place after a refusal of this kind, and I check that rather than assume a rollback. The test clears messages between the two runs so that the counts cannot leak from one to the other.